The open dialog of the FLTK backend keeps its own copy of everything it shows. Its Chinese labels, its title, its Open button caption and its "description (pattern)" filter text are all hard-coded in the backend. It also has its own idea of which font to use. So the wording cannot be shared with other backends or checked by tests that do not use FLTK, and the dialog can drift from the rest of the program. The dialog should look and read exactly as it does now. Its wording and filter label should come from the class library's open dialog, and its font should follow the main window's font like the other windows.

Today the FLTK open dialog sets the chooser's static labels in its own function, `SpeakChinese`, which holds literal Chinese strings. The title and Open button come from file-local constants. It builds the filter string itself from `FilterDescription()` and `FilterPattern()`, and takes its font from `WindowFont()`. All of that belongs to the backend, so nothing outside FLTK can see or test what the dialog says. The internal header is also being slimmed: `WindowFont`, `DisplayTextHeight` and `Scaled` are leaving it, and `MonitorOf` now takes a form pointer so that a null owner falls back to the primary monitor.

The wording itself is not backend behaviour. It is a decision of the class library: mimic the system's open dialog on a Chinese system, with keyboard cues hidden. So the texts should live next to `TOpenDialog`, as one struct returned by an accessor. The backend only copies each field but the title and the Open button caption into `Fl_File_Chooser`'s static members and into `fl_ok` and `fl_cancel`. I keep the backend function but rename it `SetTexts`, because it no longer chooses a language. The title and the Open button caption come from the same struct. The comment at the top of the file should point at the texts and the font source instead of describing Chinese wording.

A tempting alternative is to keep the strings in the backend and add a test hook there. That would tie tests to FLTK, and any future backend would have to duplicate the table. The filter label gets the same treatment: `TOpenDialog::FilterLabel()` returns "description (pattern)", and the backend just uses it. The OK caption can then reuse the system OK caption that the boxes already use, rather than a third copy of the same word.

For the font, the dialog should draw in the main window's font, so I call `ChooseFont(MainWindowFont())` instead of the removed `WindowFont()`. `Scaled` is still needed here for the chooser's layout. Since it is gone from the internal header, I define a local version as `ScaledToDensity(design, DotsPerInch())`, using the density helpers from the class library. That needs the includes for `gui/density.h` and `gui/box.h`.

On lifetimes: FLTK stores the label pointers themselves, not copies of the text, and reads them when a chooser is made and again when question boxes appear. The strings must therefore outlive the dialog. A function-local static struct of string literals gives that, and so does `kSystemOkCaption`, as long as it refers to static storage. This probably holds, but it needs a look. The "(*)" inside the all-files label still has to be there, because the chooser parses its pattern from it. `MonitorOf` must now be called with `&dialog.Owner()`.

Tests should pin down three things. `FilterLabel()` should produce "description (pattern)" exactly, including the space before the parenthesis. Every field of the texts should be non-null, and `all_files` should end in "(*)". `PlaceDialog` should keep its centring, with one third of the remaining height above the dialog. `Execute` now runs the backend under a `TApplication::TModal` scope, so a test should also confirm that cancelling still returns false and leaves `FileName()` unchanged.